Two tests in the image specification test suite each declare their own identical local struct for a table of cases. Each case holds a spec string, an item rectangle and a paint rectangle. The duplication means any tweak to the case shape has to be made twice and can drift between the tests. I want one shared case type at file scope that both tests use. The case tables should also be const, since nothing modifies them. Test behaviour and coverage must stay exactly the same.

Right now, OpaqueInteriorIsCopiedWithThePixelsABlendOfTheWholeImageGi… and AnImageDrawnAgainAtOneSizeGivesThePixelsOfItsPiecesDrawnOn… each define a function-local struct named TCase. Both structs have the same three members: a wide-string spec, a RECT item and a RECT paint. Each test builds a non-const array of these inline and loops over it. The first test also has a draw lambda whose parameter is a const TCase&. The two definitions are only identical by coincidence, and nothing stops one of them being changed later while the other is not.

I'll put a single struct, TDrawCase, in the file's anonymous area near kBlack and the ImageSpecTest fixture, before FramedArtwork. It gets the same members in the same order. That keeps aggregate initialisation of every existing row working unchanged, including rows that use named RECTs such as item, cut and all, and rows that use braced literals. Another option is to keep the local structs and only rename them. That leaves the duplication in place, so it doesn't solve anything. Moving the type into the fixture class is also possible, but it would force qualification for no gain, so a plain file-scope struct is simpler. The name TDrawCase is more descriptive than TCase and is less likely to collide if other tests in the file later want their own case types.

The case arrays become const TDrawCase. I also need to update every use. That means the draw lambda's parameter and both range-for loops, which become const TDrawCase&. The drawnOneByOne helper in the second test takes spec, item and paint separately, so it needs no change. The const is harmless, because the loops only read c.spec, c.item and c.paint. DrawImageSpec receives them by value or by const pointer, though I should check that its RECT parameters accept a const source. The spec pointer is already const wchar_t*.

No new test is needed, since this is a pure refactor. The check is that the file compiles and that both tests still run every case with identical expectations. SCOPED_TRACE(c.spec) keeps working, so failure output still shows which spec failed.